The block loop of the inflater is one long function that handles stored, fixed and dynamic blocks, decodes matches, and checks every bound inline. It is hard to follow and to check against the format rules. Its hot literal and match loop also works straight through the caller's bit reader and output pointers, so the compiler probably reloads and stores that state around every output byte. I want the same streams accepted and the same ones refused, with the same byte counts, but each block kind handled on its own, and the decode loop able to keep its state in registers.

InflateBlocks keeps a raw output pointer and end pointer, plus dynamic literal and distance tables as locals. For each block it refills, reads the final bit and the two type bits, and then branches. Type 0 aligns to a byte, checks the length against its complement and the room left, and copies the bytes from the held bits and then from the input. Type 3 is refused. Types 1 and 2 pick a pair of tables, reading dynamic codes for type 2, and run a loop that refills, decodes a symbol, and writes either a literal or a match after its bounds checks. After the final block it checks that the reader stayed within the input and reports out - Dest.

That loop works on Bits through a reference, and it stores bytes through a std::uint8_t pointer. A byte store may alias any object, so the compiler has to assume each literal written could change the bit reader's fields. It then probably spills and reloads the reader's buffer and count on every iteration. The fix is to run the loop on local copies of the reader and of the output position, so nothing the bytes are written through can reach them. The copies go back to the caller only at the end-of-block symbol. Any refusal ends the whole stream, so on failure the copies can simply be dropped without being written back. That is cheaper and simpler than the alternatives. Restrict qualifiers are not standard C++. Hand-caching individual fields inside the big function would make it longer still.

I will also split the function by responsibility. A small output record holds a start, a next and an end, with Written and Room derived from them. There will be one function per stored block, one per match, one for the Huffman block loop, and a dispatcher on the block type. The dynamic tables move into a small struct that InflateBlocks owns, so they still live across blocks as before. InflateBlocks itself shrinks to the header bits, the dispatch, the final WithinInput check, and out.Written().

Each refusal must survive the split exactly. A stored length must equal the complement of the next 16 bits and fit Room(), and CopyBytes must succeed for whatever the held bits did not cover. Length symbols 286 and 287 fall outside LengthBase. Distance codes 30 and 31 fall outside DistanceBase. A distance greater than Written() is refused, and so is a length greater than Room(). A literal when Next equals End is refused. Type 3 goes to the default branch. The order of reads within a match stays the same: length extra bits, then the distance symbol, then its extra bits, all after one refill. The 56-bit comment still holds for that.

Nothing else in the decoder's interface changes. I will only reflow the LengthBase and DistanceExtra initializers while I am here. The test helpers' bit writer is probably worth sharing from the test support header, with a way to pad to a byte boundary, so tests can build stored blocks by hand.

Tests should cover the following. A stored block whose first bytes come from bits already held and whose rest comes from the input. A stored length that fails its complement, and one that exceeds the output room. A match reaching back exactly to the start, which is accepted, and one byte further, which is refused. A match that ends exactly at capacity and one that passes it. A literal written into a full buffer. Symbols 286 and 287 and distances 30 and 31. A reserved type. A stream mixing dynamic, fixed and stored blocks, which checks that position and bit state carry correctly from one block to the next and that the reported count matches.